The chart code still carries the old Delphi-style naming: types are spelled TBitmap32, TCandleChart, TChartLayer, TPlotRect, TFloatRect, TColor32 and TMouseButton, and the headers use the "unt" prefix. That reads as foreign in a C++ codebase and clutters every test and caller. The types should drop the T prefix (Bitmap32, CandleChart, ChartLayer, PlotRect, FloatRect, Color32, MouseButton), and the headers should lose the "unt" prefix. The chart decoration tests must follow the new names while checking exactly the same pixels, colours, positions and overlay behaviour as before, so the rename provably changes nothing.

The chart decoration tests reach the chart through the T-prefixed types. A frame layer is fetched as a const TBitmap32 reference from layer(TChartLayer::frame). Colours are compared against TCandleChart::frameColor and textColor. Plot bounds come back as a TPlotRect, and overlay locations are compared with TFloatRect literals. Pixel predicates take a TColor32, and clicks go through stack.mouseUp(TMouseButton::mbLeft, ...). Once the chart and bitmap types drop their prefix, none of these spellings will compile, so every use in this file has to move to the plain names.

This is a pure rename, so I keep every expected value exactly as it is. The frame colour at (77, 33) and (608, 33), the transparent pixel at (609, 32), the step at (619, 43), the tick rails every five pixels from y = 38 to 416, the overlay rectangles {253, 97.5, 593, 368.5} and {-77, -17, 923, 483}, and the 340 × 271 card count all stay untouched. If any of these had to move, that would mean the rename changed behaviour, and the tests are there to catch exactly that. For the same reason the helper signatures keep their shape and only change type names: anyPixel takes a const Bitmap32 and tickedBars takes a const CandleChart and a const Bitmap32.

Enumerator names stay as they are: frame, axis, mark, overlay and mbLeft. Only the enclosing type names change. I am not renaming mbLeft to something shorter here. It is part of the MouseButton type's own definition, and changing it would widen the scope beyond dropping the type prefix. Constants that are already unprefixed, such as kMarkLineColor, kVeilColor and kDefaultFontName, also stay the same.

There is one naming trap in the wider change. This file aliases its fixture as ChartDecorations = ChartTest, which does not collide with anything. The sibling candle chart test file, however, aliases its fixture as CandleChart. Once the class itself is called CandleChart, that alias would shadow the type inside the test namespace. Those tests refer to CandleChart::upColor and similar members, so the alias there has to become CandleChartTest. Here I only need to make sure that nothing in this file uses CandleChart as anything other than the type.

Other places have to move together with this file. The shared chart fixture includes the headers by their new names (CandleChart.h, HistoricalDataWriter.h, DateTime.h, Support.h, PairInfo.h, ValueListWriter.h). Its own helpers, countPixels and countOpaque, now take Bitmap32 and Color32. Pair, TimeStep, PairList, HistoricalRecord, ValueListHeader, CalcValueType and CalcPeriod lose their prefix in the fixture too. The production sources and the image-view composition code still need a look so that every reference is updated. A new drawing benchmark will also build against the new names, so it should compile as part of the same step.

The tests should establish that behaviour is identical after the rename. The full decoration suite has to compile against the new names and pass with its existing numbers. That covers the title tab pixels matching a separately rendered reference, the rail ticks, the time label stepping, the date labels, price labels at multiples of the step, the empty axis for a small range, the answer marks and veil before and after a resize, the centred overlay, the timer-driven hide, and click-to-hide. No new assertions are needed, because the unchanged expectations are the proof.